Fixed-size forms, the progress box, the browse popup and the standard message box each work out for themselves which monitor they stand on, how to clamp their size to that monitor's work area, and where to centre. They do it in slightly different ways. Some test whether the centre point lies inside the owner's area, some compare whole work areas, and the clamping arithmetic is written out by hand each time. The result is that these forms can disagree about which monitor a window is on and can place it inconsistently. I want every form to share one notion of "the work area this window is on", "the owner's work area" and "is it away from its owner", and one centring and fitting rule, so that placement behaves the same everywhere.

Today FixedFormPlace finds its work area with platform::workAreaOf on the frame geometry. It decides whether a window is away from its owner by checking WindowOwner::OwnerFor and comparing against WindowOwner::OwnerWorkAreaLogical. It sizes with FitFixedForm and centres with PlaceRules::CentredInside. TUF_Progress repeats the same owner test inline and hand-rolls its min/max clamping and centring. TUF_StdDlg decides whether to move with wa.contains(geometry().center()), which is a different test from comparing work areas. So each form answers the monitor question its own way, and the centring rounding and clamping can differ between them.

FramePlace already owns the pixel conversions and the per-monitor ratios, and FormPlaceRule already holds the placement rules. I'll make FramePlace the single home for three things: WorkAreaLogicalOf(widget), OwnerWorkAreaLogical(widget), and Of(w).AwayFromOwner(). In FixedFormPlace, fitTo uses FormPlaceRule::ResizedAbout, and centreOn uses FormPlaceRule::CentredOn, which returns a rect so I take its topLeft. Keeping the old helpers alongside would leave two truths, so WindowOwner::OwnerWorkAreaLogical goes away. Its other callers need to move over: StdDlg and Progress, along with Browse's inline copy of it and AutoSizeForm's AutoFit/PlaceRules use. FramePlace::Screens is also reshaped around monitorWorkAreas, which gives a logical-work-area lookup for a frame. Progress's FitText can reuse ResizedAbout by passing the current frame height with the needed width.

Edge cases to keep: the frame-minus-extra size must still be floored at zero through expandedTo. When there is no owner, the owner work area should fall back the way the old code did with an empty rect, and I need to check that this still holds. AwayFromOwner has to be false when there is no owner. Tests should pin down that a window on a second monitor with its owner on the first is centred onto the owner's area. They should also pin down that an oversize minimum is clamped to the work area, and that the resized rect stays within the work area when the window sits near an edge.